Text drawn through a widget's drawing context is always Helvetica, with only its size adjustable. A widget has no font of its own, so it cannot draw in another family, weight or style, and text measured during layout may not match what is drawn. Widgets need a font they own, defaulting to the system default. Drawing and measuring should use that font, and custom draw code needs a way to switch fonts while it draws.

Right now GuiWidgetDc holds only an int m_font_size, initialised to 12. draw_text, draw_text_centered and get_text_size each call fl_font(FL_HELVETICA, m_font_size) before drawing or measuring, and set_font_size falls back to 12 when given a non-positive size. The family, weight and style are therefore fixed in the drawing context. I want the DC to hold a full GuiFont instead, seeded from the widget's font in the constructor. That means moving the constructor out of line, because it needs the GuiWidget definition. I'll add a pure virtual set_font to GuiDc so draw code can switch faces mid-draw, for example to sample weights and sizes side by side. set_font_size then resizes the current font and falls back to the default font's size rather than a hard-coded 12. Measuring goes through the font too, so measurement and drawing share one source.

On the widget side, I'll create the GuiFont lazily as a copy of the default, so widgets that never touch fonts pay nothing. It gets deleted in the destructor and counted in get_memory_size. When the widget's font is set, I also push it to an existing DC and redraw. Every other GuiDc subclass will need a set_font override, which still needs checking. Tests should pin down a few things: a fresh DC draws in the widget's font; set_font_size(0) falls back to the default font's size; and text size measured on the widget matches text size measured on the DC.